Every place that turns a ZUtils::CharString into text repeats the same null check, "ptr() ? ptr() : \"\"", or copies a local textOf helper into yet another file. The test helpers in this header do it four times. The wanted outcome is that an empty or unset string always reads as "" through one shared accessor on the string type. Callers should stop guarding by hand, so a caller that forgets the guard can no longer pass a null pointer on.

In this header, describe, eval and the text helper each build a std::string from a CharString by checking ptr() for null and falling back to "". They do this for a quoted string value, a runtime value's name, and a property's error message. The same idiom lives as private textOf helpers in the property/object implementation, the scene loader and the scene-data code, and those are going away in favour of a text() accessor on CharString. That accessor probably returns "" when there is no buffer. I need to check that it really never returns null, because std::string built from a null pointer is undefined. With that confirmed, each of these call sites becomes a plain s.text(). The text helper here stays as a thin wrapper so the tests that call it need no changes.

I prefer this to leaving the header alone. It would keep compiling, but it would hold on to the pattern the other files are dropping. Tests should pin down that describe prints "" for an empty string value, and that it prints "runtime X::" with nothing after the colons for an unnamed runtime value. They should also check that eval gives "error: " followed by nothing when the error message is empty. Output for non-empty strings should not change.